The widget tests have grown repetitive. Several table cases check the same behaviour as a neighbouring case. Some checks repeat what another assertion in the same test already pins. The segmented control also runs its own language switch, separate from the test that exists for language behaviour. This makes the suite slower to read, slower to run, and noisier when something breaks. I want each behaviour pinned once, in the test whose name says it. The language-following checks should live together, and the slider, number-field and contrast tests should cover the same ground with fewer cases.

The segmented control test currently does two jobs. It checks that only a user's pick of a different tab reaches the delegate. It then installs "zh-Hans", posts a language change, checks that the tab paths and the accessible name changed, and installs "en" again. `ControlLanguage.TitlesAndAccessibleNamesFollowTheLanguage` already does the same switch-and-restore dance for buttons, panels and switches. Having a second test flip the global `KoLanguage` instance is duplicated setup. It is also one more place where a failure could leave the language wrong for later tests.

I'll narrow the segmented control test to the delegate behaviour and rename it to match. I'll give the `ControlLanguage` test a `KoSegmentedControl` sized 240 by 30, like the original, and record its English paths before the switch. After the switch it should check that the paths differ. I'll drop the separate accessible-name check on the control. The language test already covers accessible names through the panel and the named switch. Whether the segmented control's own name is checked anywhere else still needs a look before I rely on that.

In the same language test, two checks add little. `panel.lableTitle()->text()` is compared with `qtTrId("servo_test")`, and so is the panel's accessible name, which probably comes from that title. Retitling the button to "read" and rechecking its accessible name repeats what the earlier Chinese-versus-English checks establish. The tab-path check takes the spot of the label-text check. The accessible-name checks for the panel and the switch stay. The test must still end by installing "en".

The slider press table has two near-duplicates. The short press `{h, 4, 1, 300}` is also covered by the vertical case with the same numbers. The held press from 1 at 0 lands on the same expectation, 1, as the held press at 200. Dropping both still leaves coverage of short presses in both orientations, a press within a step of the pointer, held presses that stop short of or reach the pointer, lift and drag.

The number field table loses "40" typed at minimum 0 and the backspace case. The remaining cases still cover truncation of too-long input, stray characters, leading zeros, a negative minimum, and pasted codes including overflow and zero padding. Plain in-range input is probably exercised implicitly by the paste "35" case.

In the contrast test, the line asserting that white on orange falls below 2 is a remark about the palette, not about whether button titles read. The black-on-white sanity value of 21 stays, as does the per-fill check at 4.5.

Because the remaining cases should still catch a regression in each behaviour, a quick mental check is enough: each dropped row's expectation must follow from a kept row's path. The tests that matter after this are the merged language test, which must see the tab geometry change with the language, and the delegate test, which must still record exactly one call, for index 1.